The preferences window has no way to close it from the keyboard. It offers four check boxes and nothing else, so a person without a mouse has no button to press, and Escape and Ctrl+W do nothing. It should close through a visible Close button, through Escape and through Ctrl+W, as the welcome window does.

Today KXPreferencesWindowController builds a vertical layout of four check boxes, each bound to a user default, followed by a stretch. Then come restyleFormControls and setFormTextSize, which style the window's controls before it is measured. Only the title bar can close it. I add a localized "Close" push button named closeButton, aligned right in its own horizontal row under the stretch, and connect it to hide(). For the keys I use kx::controls::closeWindowOnKeys with a hide callback, the same helper the welcome window gets, so both windows answer Escape and Ctrl+W the same way. I hide rather than destroy because the controller is probably long-lived and reopened later.

The button has to exist before restyleFormControls and setFormTextSize run, so it picks up the form style and counts in the window's measured size. The header comment needs a note about the button and the keys. A test should check that the closeButton is there, and that clicking it, pressing Escape and pressing Ctrl+W each leave the window hidden.